The setup wizard's pages have an odd title bar: no close button, even though closing already asks the abort question. Some window managers still let a page be minimised. Since the wizard has no other window, the user then has nothing to bring it back from. Enter also does nothing useful: it should press "Next >" or "Finish" on whichever page is showing, and do nothing while that button is disabled. The pages should show a close button only, never stay minimised, and move forward on Enter, so the wizard behaves like the installers people expect.

Today every page is built as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a bare title bar, and the current test in pagesShareOneLook pins this by checking that neither the close hint nor the min/max hints are set. A close request from the window system or Escape already goes through reject() into the page's CloseRequest(), so the abort question is in place. Only the visible button is missing. I add Qt::WindowCloseButtonHint to the flags and leave minimise and maximise out. The test should then check the close hint is present and check the minimise and maximise hints separately, rather than through the combined min/max flag.

Leaving the minimise hint off is not enough. Some window managers offer minimising anyway, and the only thing on screen is the current page, so there is nowhere to restore it from. One option is to ignore this and hope the user finds it in a taskbar. Instead I react in changeEvent. When a WindowStateChange leaves the page minimised, I schedule showNormal() with a queued call. Calling it directly inside the event would run while the window system is still finishing the minimise, and it would probably be undone. The queued lambda checks isVisible() and the minimised state again, so a page that was hidden or restored in the meantime is left alone. The test calls showMinimized() on the welcome page, as a window manager's button would. It waits with QTRY_VERIFY for the page to be back and visible, and checks that the setup has not ended.

For Enter, each page has one button that takes the user on. I give Page a way to name it. That button becomes the dialog's default button, so QDialog's own Enter handling presses it. In showEvent it also takes the focus, unless it is disabled. If it is disabled, Enter must do nothing. On the terms page before "agree", the focus stays on some other control, and the page must not advance. Each page that has a "Next >" or "Finish" button then has to register it. I still need to look at the page classes to add those calls, probably in their constructors.

The test should go through the pages the way a user does: let the logo timer run out, click through earlier pages, then wait for the target window to become active. It presses Return in whatever widget QApplication::focusWidget() reports, after checking that the widget belongs to that page. The expected results are:
- welcome goes to terms;
- terms stays put while Next is disabled;
- terms goes to the destination page once agreed, with the agree option clicked by mouse after the page is active;
- the destination page goes to the install page;
- Finish leaves no page visible.

In every case no message box appears and nothing is launched. The case ends the setup itself, so no copy runs. I still need to check that helpers such as PageNamed and Visible exist in the test support.

Alongside this, the message boxes should match the pages. They should use the pages' sans-serif font and carry no icons on their buttons, even under a style that asks for them. I fold AskYesNo and Tell into one shared routine so they cannot drift apart, and the message box test checks font and button icons under a proxy style that turns on SH_DialogButtonBox_ButtonsHaveIcons.

The test file needs QApplication included for focusWidget.